The simulated ECU treats its identification record as a bare 38-byte buffer, so it has no real application flash. A firmware update cannot be exercised against it, and neither can a failed image, boot mode after a failed flash, or the bootloader's erase. I want the simulator to hold an actual application image, loadable from a scenario. The record should be read from that image, the ECU should fall back to boot mode when the image is invalid, and erase and restart should behave the way the real unit does.

Today SimEcu keeps the identification record in `idRec`, filled from `defaultIdRecord()` with an optional `[ID]` prefix. Boot mode is just a flag set by `scen.boot` or by the "boot" effect, which overwrites six record bytes with 0xFF. Nothing ties boot mode to whether an application is present, and there is no NV reset. I'm replacing `idRec` with a `Flash` member that owns the image and sector table. The record is derived from it, so `idRecord()` becomes a const getter returning a copy instead of a mutable reference. Callers that wrote through the reference need a look. I'll expose `flash()` for the boot command group.

I also need a `factory` copy of the NV configuration taken at construction, so `factoryReset()` can restore it. That reset keeps production data (msg 5) and the running-hours fields, and clears the adaptive tables and error memory. `restart()` reloads RAM from NV and sets `inBoot` from `appFlash.valid()`. `powerCut()` should route through it. Because error memory must survive a power cut, `setError` has to mirror it into `nvMem`. Boot mode should no longer stop a running engine, only refuse a start. Tests should pin down the invalid image leading to boot on restart, and erase preserving production data and hours while clearing the adaptive tables and error memory.